Restoring the plugin's saved state can leave it reporting a current program that is not one of the factory presets, so the host learns of a program it cannot select. Separately, with the stricter XML reader, the state and current-program blobs we hand the host must be text that reader accepts on the way back in. Otherwise a session may not reload its own state.

Today restoreProgram skips the stored program attribute only when it is empty, longer than nine characters or not all digits. Anything else goes through getIntValue straight into currentProgram, and programCameFromState is set. A state naming index 500 with fewer factory presets is accepted, and the host is then told of a program it cannot select. I'll keep the existing text checks and read the digits with the shared NumberReader, as the settings file and integer parameter now do. I'll also require the index to be in range with juce::isPositiveAndBelow against presetManager.factoryPresets.size(). An out-of-range number then leaves the current program alone, just as old states without the attribute do, and the comment should say so.

On the writing side, getStateInformation and getCurrentProgramStateInformation pass their trees straight to copyXmlToBinary. The reader now refuses control characters and other text that is not well-formed. So an attribute value holding such a character could produce a blob we cannot load again. I'll pass each tree through the XmlReader's make-writable step before serialising, the same way the settings file does before writeTo. Tests should check two things: an out-of-range or overlong program number leaves currentProgram and the came-from-state flag untouched, and a state containing a control character still round-trips.